Relative date strings ("1 month ago", "4 weeks ago", "in 2 years") count calendar months and years in UTC, not in the user's own time zone. Near a month boundary this gives the wrong answer. For someone ten hours ahead of UTC, a span that runs from Mar 1 to Mar 30 on their wall clock is reported as "1 month ago", because in UTC it runs from Feb 29 to Mar 29. Months and years should follow the calendar the user actually sees. Shorter units should still reflect real elapsed time. Tests should cover this and still pass no matter what time zone the test machine uses.

Today `relative` clamps and floors both moments into `earlier` and `later`. It turns them into `Civil` dates with `civilFromSeconds`, which is pure UTC arithmetic. It estimates the month difference from year and month, then steps it down while `addMonths(start, months)` lands after `later`. Everything about the calendar is therefore decided in UTC. For an east-of-UTC user, an evening of Feb 29 UTC is already Mar 1 locally, so the month comparison crosses a boundary the user never sees.

My fix is to shift each endpoint by the local UTC offset in effect at that moment before doing the calendar work. I take each offset separately, not one offset for the pair, so that a DST change between the two moments is handled. I then compare `addMonths` against the shifted later value instead of the raw one. Weeks, days and smaller units keep using elapsed seconds, because those should not move when the clocks shift. To get the offset I plan a small helper built on `localtime_r` and `tm_gmtoff`. It returns 0 when the value does not fit in `time_t` or the call fails, so extreme dates fall back to UTC instead of breaking. That file needs `<ctime>`.

The test file needs care as well. The process time zone now affects the output, so the existing months-and-years test should pin TZ to UTC. The new test should set the zone for a single scope and afterwards restore the previous TZ, or unset it, and call `tzset`. Using POSIX rule strings like "UTC0" and "XXX-10" avoids depending on a zone database. The test should show the same pair of moments giving "1 month ago" in UTC and "4 weeks ago" ten hours ahead. It should also check the future direction, "in 4 weeks", to confirm the two endpoints are handled the same way whichever comes first.